Producing the JSON names and values documents is too slow when a card exposes many items. Today the whole document is first built as an in-memory JSON tree and then dumped, and for large item lists that costs more than reading the values from the card. The documents should keep their current structure and content: identification, sections with number, name and items, headings, value fields, large numbers as strings, and an optional rate. Only the cost of producing them should drop, so that JSON output is not the slow part of a report.

Right now json_names_doc and json_values_doc build one Json object for the whole document. sections_of walks view.list and opens a new section object through section_head whenever the section number changes. It then pushes either a heading object or the item made by name_item or value_item into that section's "items" array, and the result is passed to dump. Each item is a small map of Json values, each string a Json string, and every node is allocated. With thousands of values that tree costs more than fetching the data, and it is all thrown away right after serialising.

The fix is to write the document as text as I go. It stays one sequential pass over the list with the same grouping rule, but each piece is appended to a std::string. I could instead keep the tree per section, or per item, and dump pieces. That still allocates a node per field, so it only moves the cost around. Emitting text directly is the straightforward form. I do not want to hand-roll JSON string escaping, though, so every string that comes from the card or from configuration goes through the library: a single Json string dumped with error_handler_t::replace. The identification block is small and fixed, so it can stay a Json tree that is dumped once. The only strings I write raw are my own constant keys, the keywords from format_keyword and access_keyword, and the decimal digits of values above kExactInDouble. I am assuming those are plain identifiers, and they still need a look to confirm it.

The grouping state replaces the pointer to the current items array with an "open" flag and the current number. The first entry opens a section. A change of number closes the previous one with "]}," before writing the next head. Within a section, items are separated by commas. After the loop an open section is closed, and then the sections array and the document are closed. An empty list has to yield an empty sections array, and the flag handles that. Headings stay objects with only "heading", and a null display becomes JSON null. A section number outside the names table still gets a null name.

Value fields need care. The value must keep the current rule: up to kExactInDouble it is a number, and above that it is a string of decimal digits. The rate is a double, so I let the library format it, which keeps the number formatting (and any non-finite handling) the same as before. The rate key appears only when rates is given and rates->rate reports one. The writable flag stays true for ACCESS_RW and ACCESS_CFG.

One thing needs checking: key order. The text writer emits name, label, section, format, access, writable, valid, value, text, rate in that order. If Json sorts object keys, the byte form changes even though the parsed document does not. I also have to confirm what the existing dump adds at the end, since the new writer ends with a newline, and match it. Tests that compare exact strings will need updating. Ideally they parse the output and compare that.

Tests should parse the names and values documents and check the following: consecutive entries with the same section fall into one section, a number that reappears later starts a new run, and headings appear inline. A value above 2^53 comes out as a string. Rates appear only when available. Invalid UTF-8 in a label is replaced rather than breaking the output. An empty view still gives valid JSON. I also want to check that every document is well-formed, since a misplaced comma or bracket is now the main risk.